When a frame window is maximised or minimised and then restored, especially while the main window changes size in between, it does not return to its place in the frame layout. The area's own restore moves arrive after we have already rearranged, so they look like user moves. The window is then treated as user-placed and stops following the frame. Restoring a window should put it back where the layout says, and it should keep following the frame afterwards. Plain activation of a window should not trigger a rearrangement.

Today, FrameArranger::eventFilter catches every WindowStateChange outside placing_. It delivers the event to the sub-window itself under placing_, calls Arrange() straight away, and swallows the event. Two things go wrong. First, the filter reacts to any state change, including mere activation, so clicking between windows rearranges them. Second, and worse, the area moves and resizes a maximised, minimised or restored window in the same turn, after the state-change event. By then placing_ is false again, so the Move/Resize branch takes those moves for the user's. It marks the window as user-placed, and that position wins over the Arrange() I had just done.

The fix is to let the event through untouched. I react only when the maximised or minimised bits actually differ between oldState() and the widget's current windowState(). I set stateChanging_, ignore Move and Resize while it is set, and defer Arrange() with a zero-delay single shot on this. Reusing placing_ for this would blur two meanings, since placing_ marks the frame's own moves and this flag covers the area's. The flag also makes several state changes in one turn queue only one arrangement. Because the timer's context is this, it is dropped if the arranger goes away. The watched object may not be a widget, so that cast needs a null check. The header needs the new member next to placing_.

A test should maximise the display, resize the program, then restore it. Since arranging is now deferred, it has to wait until display and waterfall fill the client height again. It should also check that the layout does not record the display as user-placed.